Saving the settings file silently throws away every line past the count given on line 0. A file whose count is too small, or unreadable (so it counts as zero), loses lines such as REMINDME=1 on the next save, though nobody asked for that. Separately, a count larger than the number of lines makes each save add another empty line, so the file grows every time it is written. Saving should keep every line, normalising only the counted settings and writing the rest back exactly as read. A save of a saved file should change nothing.

Right now `fromBytes` splits the decoded text on CR LF and keeps every piece, including the empty one after a final CR LF. A standard file therefore reports 16 lines, not 15. `toBytes` then writes lines 0 through `min(m_count, m_lines.size() - 1)`. Anything past the count is dropped, which is why the current test expects a file with its count lowered to 10 to lose REMINDME and end at minimizeclose. The clamp also causes the growth. Take "5": it loads as one line and saves as "5\r\n". That reloads as two lines, the second an empty artefact, and saves as "5\r\n\r\n". Each round adds one more line while the count stays above what exists.

I am fixing both in the data, not by tuning the clamp. In `fromBytes`, when there is more than one piece and the last is empty, I remove it, because the final line end starts no line. Then `toBytes` writes every line in `m_lines`, each followed by CR LF. Lines up to the count keep whatever normalisation loading gives them. Lines past it are nobody's settings, and they go out as they came in. I could instead have kept the clamp and made it skip a trailing empty piece. That would still drop real lines, though, and `lineCount` would still report the phantom line.

Some edge cases need checking. Bytes of just "\r\n" split into two empty pieces, lose one, and save back as "\r\n". A deliberate blank line at the end, as in "b\r\n\r\n", keeps its one real empty line. A file with no final CR LF gains one on save and is stable after that. An empty input still returns early. The header comment on `toBytes` needs rewording to say it writes every line.

Several tests change. The lowered-count test should expect the saved bytes to equal the input, with 15 CR LFs and REMINDME=1 intact. The standard-file test should expect `lineCount` 15. The bad-count cases should end with "\r\nAOT=1 \r\n" instead of stopping after line 0. A new test should load and save "5", "5\r\n", and a count of 14 over a few lines including a blank one, then check that a second load and save returns the same bytes.